If a legacy preset bank file in the legacy banks folder is a named pipe, or a link to a device that never ends, opening or refreshing that bank can hang. A pipe blocks until someone writes into it. A device link reads without end. The same happens when a pattern browser is built or when such a file is imported. These files should be treated like a bank too long to ever load: listed empty, never opened, not changed, and with no hang.

The legacy bank already handles a bank that is too long to ever load. The existing test shows such a bank lists no items, loads no pattern, and keeps its size, all without being read. That guard probably depends on the size the filesystem reports. A FIFO reports no useful size, and neither does a symlink to a zero-producing device, so both get past the check and are opened. Opening a FIFO for reading blocks until a writer shows up. Reading the device never reaches an end. The fix is to refuse anything that is not a regular file before it is opened, and to send it down the same empty-bank path. Raising the size limit or capping reads would not help: the open itself is what blocks on a pipe.

The same hazard affects the other readers, not only LegacyPresetBankVer1_6. SequencerBrowser's import and listing, UserPatterns' load, edit and import paths, and the directory content scan each need the same refusal. They should probably share one check instead of each adding its own.

For the bank, the test should build each special file in turn at the bank's path: first a FIFO, then a link to endless zeros. It constructs the bank and calls refresh(true) inside finishesWithin with a 3 second limit. The fallback opens the write end, so a hang ends in a failure instead of blocking the whole test run. It then asserts that less than a mebibyte was read, that getNumItems is 0, that no patterns were loaded, and that the file's identity is unchanged, which shows the file was neither replaced nor rewritten.